The test helper that plants a symbolic link under Wine takes far too much code for what it does. It builds a Windows command line by hand, drives process creation through raw handles, and waits only a bounded time for ln to finish. Planting a link should be a short, plain call that blocks until ln is done, so that the link tests that use it stay easy to read.

PlantLink looks up wine_get_unix_file_name in kernel32 and asserts that it exists, which means we are under Wine. It then turns the target and link paths into Unix names. The rest is heavy. It converts the names back to wide strings and quotes them into a whole ln -sf command line. It fills STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW on Z:\bin\ln, waits at most 10000 ms on the process handle, and closes both handles. Most of those lines are process plumbing, and the bounded wait lets the test go on before ln may have finished.

The C runtime's spawn family covers all of this. So I include process.h and call _spawnl with _P_WAIT on "Z:\\bin\\ln", passing "ln", "-sf", the two names and a null terminator. _P_WAIT blocks until ln exits, so there is no timeout left to reason about, and no handles or wide command line to manage. I keep the names as narrow std::strings. One edge case needs care: _spawnl joins its arguments with spaces when it builds the command line, and it does not quote them. A temporary path that contains a space would split into extra arguments. So I wrap each Unix name in double quotes myself, as the old command line did.

The lookup of wine_get_unix_file_name and its assertion stay unchanged. To check the result, the tests that call PlantLink should still find a symbolic link at the link path that resolves to the target, including when the paths contain spaces.